Scenario files can state a scenario only through counts: n_total, n_majority, n_hired, d, rho and retention. Users also want to give the minority's size or share, and the hires as a selection ratio. Shares should yield the same summary as the equivalent counts. They should be echoed in the output exactly as written. A row that states one size twice, or a share that gives no whole number of applicants, should be reported as a problem.

The header of the summary layout describes the layout and the JSON object. Today it says the only refusals are library-refused questions, and that "input" holds the pass-through and the problem's columns. Once minority_share and selection_ratio count as fields, they stop being columns the summary writes: the summary writes the counts they give. So they go out as pass-through, as given, and in JSON they are numbers. This comment has to say that. It also has to cover a new usage error. If a pass-through column is named like a column the summary writes, that column would appear twice in the output, so summary_layout refuses it with an error text.

The real work is elsewhere: a nine-field kInputColumns, optional column positions in ScenarioFile, and is_share. Here only the documented contract changes. Tests should pin down three things. Count and share rows must give identical summary columns. Shares must pass through verbatim, so "0.20" stays "0.20". n_minority must be written once, not duplicated.